On non-Windows builds the compiler refuses a source, a merged file or an '@' response file whose name looks like a Windows device, such as nul.zrs, AUX.zrs, com1.qms, lpt9.txt or "Con .zrs". It reports "Source Is A Device" or "'@' FILE IS A DEVICE!" even though these are ordinary files there. Only Windows reserves these names, because opening one there may wait for ever. Elsewhere such files should compile like any other, and real devices should still be caught once opened. The tests must expect this per platform.

The HostileRun.DeviceNamesAreNoInput test says device names are refused before opening "on every host". Its rows cover nul, AUX, com1, a scriptmerge of aux that gains the .zrs extension, lpt9.txt, "sub\Con .zrs" and "@nul". Each row expects exit code 1, the device error at the end of the output, and no demo.zrc. That makes a Windows rule apply on POSIX too, where nul.zrs is just a file. On POSIX the name check should always say no. The POSIX PlatformNameIsDevice therefore returns false. PlatformFileIsDevice, which runs fstat on the opened file and checks S_ISCHR or S_ISBLK, remains the check for real devices there. That keeps the Windows-only hang guard in the Windows layer instead of a shared name list.

A shared test can no longer state one outcome for these names. I move the device-name rows out of this test. On Windows they go into tests/e2e/windows/device_names_test.cpp, which keeps the refusal cases. On other hosts a HostileRun.DeviceNamesAreFiles test should check that the same names compile. That test still needs writing or checking, along with whether the build selects each test by platform. The edge cases worth keeping in the Windows test are the ones the old rows covered: any letter case, the name with its extension stripped, blanks before the dot, a backslash path inside a merge, and the '@' response file.

The tail of the old test checks names that only begin like a device, such as nuls.zrs and com10.zrs. That holds on every build, so it stays here as its own test, NamesBeginningLikeDevicesAreFiles, with a comment pointing to where the device names themselves are tested. It should keep showing that these files compile normally, so that a prefix match never counts as a device on any host.